The scroll bar construction in the multiple-input box doesn't match the formatting the rest of the source tree now uses. Its arguments are wrapped by hand instead of following the project's configured line width and wrapping style. That makes the file read inconsistently and causes churn whenever the formatter is run. It should match the formatter's output with no change in behaviour.

The multiple-input box constructor creates a Tarn_ScrollBar only when n exceeds kShownRows. The scroll bar sits at FrameX() + 284 and FrameY() + 69, has length 94, is vertical, runs from 0 to n - kShownRows, and has a callback that calls ScrollRows with the bar's Position. The call is split across three hand-wrapped lines. That layout doesn't match what the formatter produces with the project's wider column limit. The same mismatch shows up across many files: long expressions are joined onto one line, and constructor initializer lists are broken one per line. Scroll bar code in other files is being reflowed the same way.

I'll let the formatter's rule decide the layout, not my own taste. The assignment goes on its own line after "ScrollBar =", and the Part(new Tarn_ScrollBar(...)) call is indented beneath it. Arguments, their order, the casts and the lambda all stay exactly the same, so the change is whitespace only. No test is needed beyond building. The behaviour check is running the formatter over the file and confirming it makes no further edits.